Loading a large greyscale or palette picture briefly uses far more memory than the result needs. The reader decodes it at one byte per pixel, and then it is converted to 32 bits per pixel, so for a moment both copies are alive. Near the size limit this peak can make loading fail, or push the application into memory trouble, even though the final image would fit. For 8-bit pictures whose size is known in advance, the peak should be no larger than the final 32-bit image. The result and the fallback for other pictures should stay the same.

LoadPicture already checks the claimed size against MaxPictureSide before it decodes. After that it calls reader.read(), which returns a freshly allocated image. For a Grayscale8 or Indexed8 source, that 8-bit image has to be widened to a 32-bit one afterwards, probably in code further down the function. During that conversion the 8-bit buffer and the 32-bit buffer both exist, so the peak memory is the output plus roughly another quarter of it.

My plan is to allocate the RGB32 canvas first. I point a QImage view, with a 4-byte-aligned stride, at the last quarter of the canvas's bytes and ask the reader to decode into that view. Then I widen from the top row down. The 32-bit output for row y ends before the 8-bit row y+1 begins, so no source row is overwritten before it is read. The last row does overlap its own output, so I copy each source row into a small scratch buffer first. The alternatives in reach are decoding normally and calling convertTo, or converting row by row into a new image. Both still hold two full buffers, so neither lowers the peak.

The reader is free to reallocate instead of filling the memory I gave it, for example if it changes format. I detect that by checking that constBits() still equals the tail pointer and that the format is unchanged. If either differs, I return a null image and the caller resets the reader with setFileName so the usual decode path still runs. Grayscale gets an identity ramp. For palettes, entries past the table's size become black, and alpha is forced to opaque, which matches what convertTo to an opaque format does. The view must be released before the canvas is returned, because it aliases the canvas's memory. If the claimed size is invalid, this path is skipped entirely.

Tests should cover several things: a grayscale PNG and an indexed PNG whose pixels match the old path exactly, including widths that are not multiples of four and a single-row image; a palette containing transparent entries, which should come out opaque; and a reader that will not decode in place, which should still return a correct image. I still need to check how the rest of LoadPicture applies background, so that the early return here does not skip a step the usual path performs for these formats.